Edge Bleed's result always covers only the Source's region. An element delivered in a tight box around its matte cannot be filled out to the whole project format, and there is no way to grow the output on every side to give margin to a lens distortion or reformat further down the chain. Users need an "Output Region" choice with Source (today's behaviour, the default), Project and Source and Matte, plus an "Overscan" amount in full-size pixels, defaulting to zero. Both should sit in their own open group, so the new controls are easy to find.

This OFX description test pins down every parameter the effect declares: its type, label, hint and parent, the order of declaration, which groups sit on the Main page and whether each opens, the choice options and defaults, and a handful of other defaults. Right now the page children are Edge Bleeding, Alpha and Debug. The Alpha group ends with output_alpha, whose hint follows a house pattern: a sentence, a blank line, then one "Label: Label" line per option. Nothing here covers the output region, because the effect has no such control.

The need comes from elements with a tight box. When the Source only has pixels inside the box around its matte, the result is clipped to that box. A host working in a full format then shows nothing outside it, yet the whole point of edge bleeding is to push colour outward. Overscan comes from the same concern. A lens distortion or reformat after this effect pulls pixels from outside the frame, so the output should be able to grow by a fixed number of full-size pixels on every side.

I'm making these two parameters in a new Region group rather than putting them under Alpha or Debug. They describe the output's extent, not its alpha, and an open group right after Alpha keeps them visible. Debug stays last and closed. The definition-side test expects the same shape: four UI groups, Region holding output_region and overscan, Region open. The OFX page children here have to read Edge Bleeding, Alpha, Region, Debug to match. The choice is ordered Source, Project, Source and Matte, with default 0. Source comes first so existing projects and presets keep today's behaviour. Overscan is an integer from 0 to 2048, defaulting to 0, so nothing grows unless it is asked for. It is counted in full-size pixels, so the region-of-definition code probably has to multiply it by the render scale. I still need to check that code.

The hint's opening text has to be identical in both places. The definition carries the short form ending "Source and Matte: both". The OFX side appends the blank line and the option lines, just as output_alpha does, and I'm building that string in kOutputRegionHint. In the definition test, integer parameters now get an increment of 0.1 like floats, so the expectation there moves from checking for "float" only to checking for "float" or "int". Other work travels with this: the actual region computation, the render sample that writes tight-box-source.png and tight-box-project.png, and new fast-render cases for anamorphic and proxy settings. A command-line test that assumed the output always took the Source's size, with a stretched Matte, no longer holds as a general rule and is being dropped. I should check whether any other suite makes the same assumption.

For this file, the edge cases are about declaration order and parents. The entry for the Region group must come after Alpha's and before Debug's in kExpectedParams, and both new parameters must name "Region" as their parent. Otherwise the ordered-declaration test fails. I also need to confirm that the Region group's open flag reaches the host as 1.

The tests should lock in the following. Each context declares output_region and overscan with the exact labels, hints and parent. The Main page lists the four groups in order, with Region open. output_region offers its three options with default 0. overscan has default 0, minimum 0 and maximum 2048. Together these keep the default identical to current behaviour and keep the UI contract stable for hosts and saved presets.